Writing a report does more work per byte than it needs to. Every call to RecordSink::writeBytes repeats the ASA-mode writability test on the file, even though the answer cannot change after the sink is built. Output and the READONLY failure must stay exactly as they are.

Today writeBytes asks on every call whether mode_ is CarriageMode::asa and, if so, calls file_->writable(). For an asa-mode file that cannot be written, it throws a severe RunFailure with Diagnostic::readOnlyFile and the "write to READONLY file" text. This write path is part of a wider effort to speed up report output, along with the memoised row fields and the faster digit editing. The mode is fixed when the sink is built, and I assume the file's writability is too. So I compute the answer once in the constructor, store it in a bool readOnly_ placed just after cutPending_, and test only that flag in writeBytes.

Two constructor details matter. The flag must be computed from the `file` parameter, because that is the pointer that initialises file_. The member must be declared after cutPending_ so the initialiser order matches. I keep the `&&` so that writable() is still never called outside asa mode. The constructor now makes that call once, even for a sink that is never written to, which is probably harmless but is worth a look. Tests should check two things: an asa-mode sink on an unwritable file still throws readOnlyFile with the same message, and other modes still write normally.